Several test files each carry their own private copy of the helper that runs the vantor-cli binary, captures its combined output and exit status, and reports a crash as -1. The copies have drifted apart: one takes the shell prefix first and the arguments second, another takes the arguments first with an optional prefix, and a third takes no prefix at all. Any fix or improvement to how tests drive the CLI has to be made several times over. I want one shared way for tests to run the CLI, with a single argument order, and every test file using it.

Today this file defines its own CliResult, holding a status and the output, and its own RunCli(prefix, arguments). RunCli builds a shell command from the prefix, VANTOR_BIN_DIR plus "/vantor-cli", the arguments, and "2>&1". It runs that through popen, reads it in 4096-byte chunks, and maps a non-normal exit to -1 through WIFEXITED. At least two other test files hold near-identical copies. One of them takes (arguments, prefix = "") and has a comment saying the prefix goes before the program. The other takes only the arguments. The bodies are the same in effect. Only the signatures differ, and that is exactly the kind of drift a shared helper removes.

I'm putting the helper in one header, cli_runner.h, inside the test namespace. Each file then just includes it and pulls in test::CliResult and test::RunCli with using-declarations, so the call sites keep their short names. For the shared signature I'm choosing (arguments, prefix = ""). That order already exists in one file, and it lets the prefix-free call sites, which are the common case, drop the empty-string argument altogether. The opposite choice, keeping prefix first as this file does, would force an empty string on every plain call in the other files. It would also put the rarely used parameter first.

Because the order flips, every call in this file has to be rewritten, not just the definition. The plain run in the read-only work folder test becomes a single-argument call. The disk-full-partway test passes the ulimit/XFSZ trap string second. The tricky one is the full-device test, which hands RunCli to std::async as a function. There, default arguments don't apply, so I have to pass both arguments explicitly, arguments first and "" second. If I swapped them by mistake, the code would still compile, since both are strings, and the test would shell out something nonsensical. So I need to check each swapped call by reading it carefully. The compiler won't catch it.

Passing RunCli by name to std::async also needs the shared helper to be a single, non-overloaded function. Otherwise the name becomes ambiguous. That constrains the header: one function with a defaulted second parameter, not a pair of overloads. I also need to keep the -1-on-crash convention, because these tests rely on the status field. The "No space left on device" checks and the status-1 expectations are unchanged and should still hold. Any other test files with private copies probably need the same conversion. I'll look for remaining VANTOR_BIN_DIR uses, and the header must see that definition, so the test build settings need a look as well.

No new test is needed for the helper itself. The existing fault tests are the check. The full-device test must still report each file and its reason, the ulimit run must still report "File too large" for chem.bin, and the read-only folder run must still exit with status 1 and name the file. If any of those start failing with odd shell errors in the output, that points straight at a swapped argument.